When a fetch ends, the download session tells the window through a struct of loose flags: ended, completed, cancelled, switch-to-normal, plus the changed years and a failure text. Some of these combinations make no sense together. The window should instead get one clear statement of how the fetch ended, such as still downloading, completed, stored, no new data, cancelled or failed, so that it reacts the same way every time.

Right now the session keeps a FetchOutcome with separate booleans, a set of changed years and a failure string. StartFetch resets it and passes it to ShowOutcome unless the window has closed or it is marked cancelled. The viewer only reads switch_to_normal to flip the fetch mode back to normal data. By the time the window is told, the failure text has already appeared in a box. The changed years also look unused, since the window lists the year files again anyway. I will replace the struct with a single enum end_ that starts as Downloading. The window then refreshes when end_ is not Cancelled, and it switches to normal data only when end_ is Completed.

To do that, failures need one place that sets Failed and shows the error, so I am adding a Fail helper beside ShowError. The JVOpen, unreadable-count and JVStatus paths move to Fail. The no-new-data path is not an error: it sets NoNewData and keeps calling plain ShowError. The read and cancel paths, which I can't see here, still need checking to make sure they set Completed, Stored or Cancelled. Tests should check that only Completed switches the fetch mode, and that a cancelled fetch does not trigger the refresh call.